The capacity bar under the compilation does not say enough. An 80-minute CD-R in Audio mode shows a 70-minute scale. A non-standard disc in Audio mode gets its band at its megabyte count read as minutes. When the compilation is larger than the room on the disc, the single band simply fills the whole bar, so nobody can see how much is too much. I want the bar to show the disc's real scale in megabytes or minutes, and to write the compilation's size against the room left, such as "512.3 MB of 703.1 MB" or "62:10 of 79:57". Whatever does not fit should be red, and the bar should stay readable at its normal height.

Today `LoadDiscBounds` takes megabytes that the caller has already rounded to ten. Only 210 and 700 get special treatment. They get one green band, and in Audio mode the band sits at 24 or 70 minutes; the comment admits a 700 MB disc holds 80 minutes but keeps 70 because the program always showed that. Any other size goes through `SetCapacity(megabytes)`, a red band at the megabyte value. In Audio mode this means a 650 MB disc gets a band at 650 "minutes". Once the value passes the last band, the band runs to the end of the fill area and nothing stays empty. The user only sees a full bar and never learns by how much the compilation overshoots.

The root problem is that the gauge gets too little information. Megabytes rounded down to ten cannot give minutes, because minutes need the block count at 75 blocks a second. So I change `LoadDiscBounds` to take blocks. It derives megabytes through the existing `DiscMegabytes` and minutes through a new `DiscMinutes`, which rounds up, so that 79:57 becomes an 80-minute scale. The known/unknown check stays on the megabytes, so 210 and 700 stay green and everything else red. All discs now share one path instead of the `SetCapacity` branch.

For the overflow I don't want to reuse bounds, for example by adding a red bound at the room. That would confuse the disc's nominal band with what is actually free. A disc that already has a session may have 100 MB left while its band is still 700. So the gauge gets exact figures through `SetFigures(used, room)`, with room below 0 meaning no disc. `Fits` and `Overflow` follow from that. In the layout, when the compilation does not fit, the scale grows to the largest of the last bound, the value and the ceiling of used. The last band then ends at its real position rather than at the end of the bar. The red piece runs from the room's position to the compilation's end. Without a disc nothing is ever red, and the preset scale stays as it was.

The figures text has its own edge cases. Time is written as whole seconds, cut rather than rounded, so the room never looks larger than it is. Negative amounts clamp to zero. Megabytes get one decimal. Before any figures are set the text is empty, and the tooltip carries the same string. Writing the text on the bar means the bar must be tall enough for the font. So the bar height is the larger of 18 and the font height plus 6, and `sizeHint` asks for that plus the scale text.

Callers have to change as well. Whoever loads disc bounds now has to pass blocks and supply the used and free figures. That is probably the main window, and its disc-status code, which also starts to describe appendable discs with their free room, still needs a look.

The tests should pin the band table by blocks, including 333000 blocks in Audio mode giving a red 74. They should check `DiscMinutes` at 4500 and 4501. The old audio test becomes one with an 80-minute scale: it fills the band without figures, and with 85.5 minutes against 79:57 it shows a red piece from the room's edge to 86, a scale ending at 90, and the text "85:30 of 79:57". A table of cases should cover a blank disc whose scale grows, a session disc whose band stays at 700, a fitting compilation with no red, and no disc with preset 0. Each case that does not fit should check the colours at real pixels. Separate tests should cover the figures strings and confirm that at its own height the bar is at least 16 pixels tall and shows inked text.